When a roster CSV is imported, every mark cell must be filled in. A blank cell is refused with a message telling the teacher to enter 0 for an absent student. Elsewhere in the program, absence is now recorded as nothing rather than 0. The CSV import should follow the same rule: a blank cell, 缺考, 缺, or a slash means the student was absent. Text that is not a number should still be refused, and so should a negative mark. The result should report how many absences it read, so the teacher sees them rather than silent zeros.

Today `parseRoster` loops over the subject columns of each record. An empty (trimmed) field is rejected with "缺考填0". A field that `Num::parseNumber` cannot read is rejected, and so is a negative value. Anything else is written into `s.marks`. So a teacher cannot leave an absent student blank, and typing 0 makes the absence look like a real zero. Bulk input and the grid are moving to treating an unentered subject as no mark, and the database now binds NULL instead of 0 for a mark not given. The CSV path is the one left demanding zeros.

The number helpers now have `Num::markCell`, which sorts a cell into Mark, Absent, Negative or NotANumber. I will use it here rather than re-checking blanks and absence words by hand, so CSV, bulk input and the grid agree on what counts as absent. An Absent cell is skipped and leaves the mark slot unset. The "not a number" message will list the accepted absence spellings, matching the grid's wording. The negative check is kept.

I will count absences per student and add them to `result.absent`, but only when the row is accepted. A rejected row then does not inflate the total. That needs an `absent` field on the result type, and I still need to check what reads it. Tests should pin down several cases: a blank cell, 缺考, "/" and the full-width slash each leave the mark empty and add to the count. "0" stays a mark. Words like "abc" and negatives are still refused. A row with an absence plus an error adds nothing to the count.